Several browser tests each rebuild the same setup by hand. The side-panel tests register the "panel" command, start the browser and create the main "Quillmont" window. The tool tests wire up tab links and collect notices. Several fixtures write their own evaluate-in-view and panel-message helpers. Every copy has to be kept in step with the program and can drift from how the program really starts. I want one shared way to do each of these setups that all the tests use, so a fixture states only what is particular to it.

Today this fixture's SetUp registers an on_command("panel") handler. The handler resolves the caller view and passes it to side::panel_command, or replies with the caller's error. The fixture then starts m_browser and uses post_and_wait to create the "main" window at 1360 by 880. It also carries its own evaluate, which calls m_browser->evaluate with a 5s timeout and falls back to null, and its own panel_messages filter over portal.log. Other browser tests repeat near-identical plumbing, and the capture and recording fixtures duplicate a Notices struct and a task-spawning command loop. I'll move the side-panel startup and the page-evaluation helpers into a shared support header alongside browser_app.h and program_gate.h, and do the same for the tool-page pieces.

With one starting function that returns an expected-style result, SetUp can report why startup failed through ASSERT_TRUE(started) << started.error(), rather than two bare asserts. It also keeps the early-return behaviour on failure. I'll keep evaluate and panel_messages as thin members so the test bodies, such as switch_from_panel, stay untouched. I need to make sure the shared evaluation helper still times out and turns a failed evaluate into null Json, because numbers_state comparisons depend on that. The existing panel tests passing unchanged is the check, and that includes the window title and size the shared starter now sets.